The question editing screen labels its inputs differently from the question entry screen. Editing says "备选个数：" and "答　　案：", while entry says "待选答案个数：" and "试题答案：". When the 10-point limit is reached, editing also says "知识点" where entry says "考点". Users see two wordings for the same fields. Both screens should use entry's wording, and it should stay that way.

Today each screen builds a QuestionInputs with its own set of label texts. Each screen also hands its own limit message to addPointsWithPicker. TfrmTedit passes "备选个数：", "答　　案：", "题　　型：" and a limit text about "知识点". TFrmInPut passes "待选答案个数：", "试题答案：", "题    型：" and "考点". The points label already says "对应考点：" on both screens, so the limit text in TfrmTedit also disagrees with its own label.

Fixing only the strings in TfrmTedit would let the two screens drift apart again. I'd rather QuestionInputs own the words. It will take only the screen as an argument. It will set the entry wording itself and build the 10-point message internally. The Labels and LimitText structs then go away, and both callers drop their arguments. Because the same inputs get the same labels, the accessible names derived from the labels probably line up too.

A test should open the editor alongside a TFrmInPut. It should compare each label's text and its buddy's accessibleName. It should check the exact entry strings. It should fill the list to 10 points, click addPointButton and check the "考点" message joined with '\r'.